The panel file's widget limit is per tab, so a file can hold more than 1000 widgets in total just by spreading them across tabs. The bound should cap the whole panel's widgets, counted across all tabs. The error should say "more than 1000 widgets in the panel" rather than blaming a single tab's widget list.

The test EachBoundHoldsUpToItsLimit builds a panel with up to kMaxPanelWidgets widgets, and then with one more. It puts all of them under one [[panel.tab]] and expects the error "more than 1000 [[panel.tab.widget]]". That wording and setup fit a per-tab bound. The loader probably counts widgets inside each tab and never totals them across tabs, so two tabs of 1000 widgets each would load. I want the limit to be the panel's, so the loader has to keep a running count across tabs and report "more than 1000 widgets in the panel" once the total goes past the limit. That loader change lives in the parsing code and still needs a look.

To pin this down, the test should split the widgets across two tabs. I start a second [[panel.tab]] named "u" at i == n / 2, so each tab holds roughly half. At the limit, loading must succeed; at limit plus one, neither tab is over the limit alone, so only a panel-wide count can fail it. The tab and send cases keep their current construction. Row and col stay derived from i, which keeps positions distinct even when a tab starts midway.